When an import run fails, the operator sees only the raw failure text. It may say that the database client library is missing, that a result file cannot be written, or give some other low-level message. Nothing explains in plain Portuguese what is probably wrong or where to look. This applies to the run's outcome in the window, to the log, and to start-up failures that never reach a run.

Wanted: for failures that are recognised, a short explanatory hint is shown alongside the outcome and written to the log and terminal. A single failure must not repeat its hint.

Today `run_once` catches the exception, logs `message_of(failure)` and returns it. `SaveRetorno` then reports "Resultado: …" and passes the outcome, the imported flag and the committed counts to `shell_.show_outcome`, and `answer_start_failure` logs the message and writes the result file. None of these says why the failure happened. The raw texts keep their current form because the back office reads them as they are. The missing-library ending and the "Cannot write file" opening are now named constants for that reason. So the hint has to sit beside the message, never replace it. A `failure_hint` function over the failure text is a good fit: it gives an optional Portuguese explanation, and every place that handles a failure can ask it.

Within a run, the same failure can pass through twice. It is reported when caught in `run_once`, and again when `SaveRetorno` reports the outcome. A result file that cannot be written is worse: it fails the outcome and then its own outcome. Calling `failure_hint` at each spot would print the hint two or three times. So I keep `reported_hint_` per run, reset it at the start of `run_once`, and put the logic in a private `report_hint` helper. The helper reports a hint only when it differs from the last one, remembers it, and returns it so `SaveRetorno` can pass it as the new `hint` field of the outcome. The window therefore still gets the hint even when the report skipped it. A different hint later in the same run is still reported.

`answer_start_failure` runs without an `ImportRun`, so it only needs a single `failure_hint` check. The start-failure boxes in both shells should show `failure_with_hint`. Tests should check that a missing client library gives the expected hint text, that a hint is logged once per run even when the same failure is reported twice, and that the outcome still carries the hint.